The test helper that fakes a host dropping packets (a loopback listener that never accepts and whose queue is already full) is heavier than it needs to be. It keeps a separate listening socket, a cached port and a list of filler connections, has its own copy rules, and closes things in two steps. I want the same behaviour, where connection attempts to its Url() get no answer at all, from a smaller helper that is easier to read next to the other test fixtures, with no change for the tests that use it.

Today TBlackHoleListener opens a listening socket on 127.0.0.1 with a backlog of 0, reads the assigned port back with getsockname into ListenPort, then opens four non-blocking sockets that connect to it so the accept queue is full and the kernel drops further SYNs. The destructor closes the fillers and then the listener, and Url() formats the cached port. It is a class with private members and deleted copy operations. All of that works, but it is three pieces of state for one idea: a set of descriptors that must stay open for the helper's lifetime.

I plan to keep every descriptor in one vector, Fds, with the listener first and the fillers after it, and to make the helper a plain struct. The destructor then becomes one loop over Fds. Rather than caching the port in a second member, Url() asks the kernel again with getsockname on Fds[0]. It is a cheap call in a test, and it means the port cannot drift from the socket. I also reuse the socklen_t value for bind and connect instead of repeating sizeof address. The listen backlog, the loopback address, the four fillers, their non-blocking connects and the URL text all stay exactly as they are. Error returns stay unchecked, as they are now.

Making it a struct drops the deleted copy constructor and assignment, so a copy would close the same descriptors twice. I need to check that no test copies or returns one by value. The header comment should describe the listener and Url() rather than "a port". The tests that rely on the helper should still see a fetch to Url() time out with no answer. That is what I want them to keep pinning down, along with the helper leaving its descriptors closed when it is destroyed.